Classifying an attachment's referenced form is slow for large attachments. Every attachment is first tried as an embedded message, and then its data is fetched again to check for an object reference. This happens even when the payload is far too big to be a reference. Large plain-data attachments should be recognised as bytes without reading their contents, and the results should not change.

ReferencedForm currently calls open_object_message first, catching any std::exception, and only then reads the full tag_attach_data_bin value through value_view. From there it checks whether the size is 8 and whether the first four bytes name a subnode. For a multi-megabyte attachment this means a failed message open and a full copy of the data, just to conclude it is Bytes. A reference, either message or object storage, is always 8 bytes: a node id plus a size. So I can ask the property bag for value_size of the data property and return Bytes right away when it isn't 8. That avoids loading the payload at all.

The message attempt moves behind that size gate. Once past it, the size is known to be 8, so the explicit size check before decoding the id is redundant. The whole sequence sits inside the outer try. If value_size throws, for example because the property is missing, we still fall through to Bytes. A test should cover three cases: a large data attachment classified as Bytes, an embedded message still classified as Message, and an 8-byte subnode reference still classified as Object.